When the check finds that the connected account is a teacher account (role rechenkov_lehrer), the message only says which children's entries it may read or change. It never says whether the account may enter answers. The message should state that the account cannot enter answers whenever that right is missing, so nobody wrongly thinks it can.

At present `Check` queries the account's rights. For a teacher account (the flag in column 9) it fails with a message saying the account may "lesen" (read) every child's entries, or whatever extra rights `more` lists. The message ignores column 2, which the rest of the check probably uses for the right to enter answers. So a teacher account without that right gets the same wording as one with it, and the missing right goes unmentioned.

I want to keep a single sentence and slot in an optional phrase, "keine Antworten eintragen, aber ", when `q.value(2)` is false. The remaining placeholders move from %2 to %3. Using one `arg` call with three values keeps the numbering easy to follow, and it avoids a second branch that would copy the `ownAccount` suffix. The phrase ends with a space and sits directly before "die", so both versions should read correctly. A test should cover a teacher account with and without the insert right, and check both `more` cases for the exact wording.